In the main window, Cut, Copy, Paste, Copy special, Search and Find Next appear in the Edit menu, the toolbar and the right-click menu, but they do nothing and some show as disabled. Users expect these everyday editing and search commands to work from every place they appear.

Right now the main window builds the Edit menu entries MainCut, MainCopy, MainPaste, MainSpecial, MainSearch and MainFindNext with a null handler. The toolbar's CutButton, CopyButton, CopySpecButton, PasteButton and SearchButton, and the context menu's Cut, Copy, Paste and Copy special entries, are built the same way. The test asserts that MainCut is disabled, so a command with no handler is probably left disabled, and the user sees commands they can't use. I'll point all three places at the same handlers: ContextCutClick, ContextCopyClick, ContextPasteClick, MainSpecialClick, MainSearchClick and MainFindNextClick. Then a menu entry, its toolbar button and its context entry all behave alike, and the shortcuts stay as they are.

In the test, menusHoldEveryCommandAndOnlyBuiltOnesCanBeChosen stops being accurate, so I'll rename it. I'll move MainCut, MainCopy, MainPaste, MainSearch and MainFindNext into the must-be-enabled list and drop the disabled check. The shortcut assertions, such as Ctrl+X for MainCut, still hold.